When the host gives no block size, the reverb plug-in currently falls back to a fixed piece length of its own choosing and cuts over-long blocks itself. That length has no tie to the longest block the impulse engine can handle. The engine is also prepared with the raw host block size, which may be zero or longer than it accepts. The plug-in should never hand its engine more than the engine's own maximum, whatever the host reports. Cutting long blocks should be done once, in the shared framework, not inside each plug-in.

Right now start sets pieceLimit to the host block size, or to kUnsizedBlockPiece when the host gave none. It sizes playableCopies and the bypass delay from that value, and keeps inputPieces and outputPieces so that process can split longer blocks itself. But impulseAudioViewModel->prepare receives getBlockSize() clamped to zero, not pieceLimit. So with no host size the engine is prepared for zero while blocks of up to 8192 arrive. A host size above ImpulseAudioProcessor::kMaxChainBlock is passed through unchecked. The limit the plug-in invents does not match the one the engine imposes.

The framework now has a virtual getLargestPiece and a getPieceLength. getPieceLength is the host size capped by the largest piece, or whichever of the two is nonzero. The framework cuts longer host blocks into pieces of that length. I will override getLargestPiece to return kMaxChainBlock and set pieceLimit from getPieceLength before prepare. The engine, the copies and the bypass are then all sized from one value. The constant and my own splitting loop with its pointer vectors can go. Keeping a local splitter beside the framework's would duplicate the work and could drift apart from it.

process still guards against a block longer than pieceLimit, even though the framework's cut should prevent one. In that case it plays through processUnavailable rather than overrunning the copies. The header comments for processBlock and pieceLimit need to describe the new source of the value. Tests should cover three cases: no host size yields the largest piece, a larger host size is capped, and a smaller one passes through. The framework-side tests should check that an oversized block reaches process in pieces of at most that length.